Date-times shown in the locale's own style look broken in many locales. To drop the time zone, every letter "t" is stripped from the locale's long time format. That leaves empty brackets such as "()" or "[]", stray commas like "AP," and uneven blanks. It also damages quoted words in the format that happen to contain a "t", such as 'at'. I want the time zone to go away cleanly: its brackets, commas and blanks go with it, quoted text stays as it is, and the result never starts or ends with a blank or a comma in any locale Qt knows.

Today dateTimeText takes locale.timeFormat(QLocale::LongFormat) and calls remove(QLatin1Char('t')) on it. It then replaces a double blank with one and trims the result. That is blind to the format's structure. A zone written as "(t)" or "[t]" leaves its brackets behind. "h:mm:ss AP, t" keeps a dangling comma. A "t" inside a quoted literal such as 'at' is eaten, which changes the text the user sees. The double-blank fix and the trim only cover the simplest case of a zone set off by blanks.

The root problem is that the format is treated as a flat string when it is really a sequence of fields and literals. So I will first split it into parts. A quoted literal runs to its closing quote, or to the end if the quote is never closed. A run of one repeated field letter is a single part, so "tttt" is one zone field. Any other character stands alone. A zone field is then simply a part starting with 't'. A quoted part starts with the quote, so a 't' inside it can never match. A regular expression over the raw string could not tell a quoted 't' from a real field without reimplementing this same tokenising, so I prefer the explicit split. I will keep it in a small anonymous helper.

For each zone field, repeated until none is left, I look at its immediate neighbours. If they form a matching bracket pair, both go too. The pairs are ASCII parentheses and square brackets, plus the fullwidth parentheses and the lenticular brackets used in CJK locales. After that I also absorb every blank and comma directly before and after. If other parts remain on both sides, one blank goes back in, so "HH:mm t ss" becomes "HH:mm ss" rather than "HH:mmss". A zone at the start or end leaves nothing behind, which is why dateTimeText no longer needs to trim. A bracket pair counts only when it sits right against the field. Spacing inside the brackets is not handled here, and the all-locales test will show whether any locale needs more.

The new function is timeFormatWithoutZone. It needs a declaration in the header next to dateTimeText so it can be tested directly. I need to place its comment so the existing comment on dateTimeText still reads right. dateTimeText itself becomes a straight call to it. It also needs QStringList and std::min and std::find_if.

Tests should pin the exact mapping for representative formats. These are a zone in parentheses or square brackets, a leading zone, a trailing zone after a comma, "tttt", a zone between two fields, and quoted literals both next to a zone and with no zone at all. A sweep over QLocale::matchingLocales should check that each formatted date-time contains no empty bracket pair and never starts or ends with a blank, nor ends with a comma. It should also count enough locales that it cannot pass vacuously.